The scenario test program can run flows only inside its own process, so a flow cannot have the program killed mid-session or a second copy running at once. Flows about what survives a kill or a concurrent copy need a way to start another copy that runs one stage.

Today the runner ends in QTEST_MAIN(ScenarioRunner). That macro builds the application and runs the test object, but it leaves no place to branch before the tests run. A flow such as aSavedCutOutlivesAKill has to start a child process on the same data folder and kill it with -9. The simplest child is this same binary, started so that it runs one registered stage and not the Qt Test rows. So I write main by hand. It builds the QGuiApplication and sets AA_Use96Dpi, which QTEST_MAIN probably also does for a GUI test; that part still needs a look so the flows keep the same environment. Then it asks scenario::RunStageIfAsked whether argv names a stage, and a non-negative result is that stage's exit code. Otherwise it runs QTest::qExec on the runner with QTEST_SET_MAIN_SOURCE_PATH kept.

Stages go in their own registry, Stages(), next to Flows(). That way they never show up in -datatags and never run as flows. A test should pin down two things. A stage started as a child reaches ready and can be killed. The normal flow listing stays unchanged.